The admin tool can only create an empty workstation database or a demo polyclinic. There is no way to import the polyclinic registry into a workstation database from the command line. Administrators need a headless import command in velta-admin that is listed in its usage text.

Today main in velta-admin recognises only init-db and demo. Anything else falls through to Usage, which prints those two lines to stderr and returns 2. The registry import exists as a library class that reports through a host interface. A console caller can now get that host from TRegistryImportCallbacks, built from plain functions, so the tool can drive the import without any GUI. I want the command's parsing and running to live with the exchange code, in RunAdminRegistryCommand. Its usage line, kRegistryCommandUsage, should sit there too and be appended to our Usage text, so the help cannot drift from the implementation.

I dispatch import-registry before the try block and pass it args.mid(2). The exchange-side function probably handles its own exceptions and exit code, so the existing catch does not apply; that needs checking. The demo now seeds the SysTable counters for the registry tables, so importing into a demo database should continue identifiers correctly. Tests should cover argument errors, a successful import that prints the log, and the usage output including the new line.